When a card is saved at a scaled size, the result does not look like the same picture drawn at that size on a card. Today the scaled save is just a stretch with Qt's smooth transform switched on or off, depending on whether the deck's image filter is zero. Any other filter choice and the deck's other image settings are ignored. A scaled saved card should be resampled the way the deck draws images, using the same filter and settings, so exports match what users see. Unscaled saves should stay an exact pixel-for-pixel copy.

Right now MakePicture calls DrawnArea. That helper fills a white RGB32 picture and paints the source rectangle into it with QPainter. It turns on SmoothPixmapTransform only when r.Scale is set and m_deck.ImageFilter is non-zero. So every non-zero filter gives the same Qt bilinear result, and the deck's kernel choice is lost on export. Other places are being moved to a shared blended-draw routine, DrawGraphicBlended with DeckBlendedDrawSettings. Those include the text blending, which gives up its private BlendTextPicture, and the stored-card scaling in the build. The save path should go the same way so a scaled card matches a picture drawn at that size.

I split the white fill into WhitePicture so both branches start from the same canvas. DrawnArea becomes a plain stretch with no smoothing flag, used only when r.Scale is false. When scaling, a new SaveCall::ScaledArea draws m_bitmap's m_request.Source into the full width×height rectangle with the deck's blended-draw settings. I don't build a settings object that carries only Filter, as the stored-card path does. The declaration comment says the deck's image settings apply but the result is not keyed. I still need to check that DeckBlendedDrawSettings leaves keying out, or that this holds for a save.

DrawGraphicBlended returns a problem string. I pass it to m_call.Report instead of failing, so the picture still goes out. Rotation and depth reduction stay after the draw, as before. The raster header needs to be included.

A test should cover three things. First, an unscaled save still copies pixels exactly. Second, a scaled save with different ImageFilter values produces output that matches drawing the same area through the blended routine. Third, a reported problem from the draw reaches the call's report without blocking the write.